Search results now end with a closing line naming the Bible that was searched, and the "nothing found" warning is probably also gaining the Bible's name. The documentation test that runs every example from the help and compares the output will break on both. The help's samples show only the verses and quote the bare warning, so the test should keep checking exactly what the help promises and ignore the new Bible name at the end.

Right now `TesteDocumentacao::Pesquisar` runs `ExecutarPesquisa` and returns `controle.Texto()` unchanged. The `Esperado::Nada` case compares the warning text exactly with "Nenhum versículo foi encontrado!". Once the search appends the closing from `FechoDoResultado`, each example's text gets a trailer the help never shows, and the exact comparison will fail. I'd rather not put the closing into every expected sample in the help, because the help is meant to show verses. So the test strips it off.

The closing depends on the Bible and on whether the text already ends with a line break. I build it from `DescreverBanco(m_banco)` and try both forms of the flag, false and true. I chop only the suffix that actually matches, and guard against empty text. That keeps the test from guessing which form was used. If neither form matches, the text stays as it is, and the sample comparison will show the difference. For the warning, I check with `startsWith` on "Nenhum versículo foi encontrado" rather than equality, and print the full message when it fails, so a later change to the wording is easy to diagnose. The size check and the "aviso" type check remain strict. This needs the `formatador.h` header.